The code that finds the program's other editor windows, so the control gallery can keep clear of them, does not build reliably on every Windows toolchain we target. The window-enumeration callback has to use the Win32 calling convention, and how it is written now only works where the compiler will convert a lambda to that convention. This is probably the case on 32-bit builds and with non-MSVC compilers. We want it to compile everywhere, with the gallery still avoiding exactly the same windows as before.

EditorWindowRects fills a function-local Search struct with the gallery handle, the gallery's class name, and an empty result vector. It then calls EnumThreadWindows on the current thread, passing a captureless lambda that skips the gallery itself, hidden windows, minimized windows, and anything whose class differs. For each remaining window it records the screen rectangle. That code depends on the lambda converting to WNDENUMPROC, which is declared with the CALLBACK (stdcall) convention. On x64 the conventions collapse into one. On 32-bit x86, though, a lambda's implicit conversion gives a default-convention pointer unless the compiler supplies an extra stdcall conversion. MSVC does, but other compilers probably do not, so the call fails to compile there.

The simplest fix that needs no compiler-specific annotation on a lambda is a named free function declared BOOL CALLBACK. Because it has to name the search state, the struct can no longer be local to EditorWindowRects. It moves to namespace scope as EditorWindowSearch, and CollectEditorWindow gets exactly the same body as the lambda. EditorWindowRects keeps doing the same work: it initialises the struct, reads the gallery's class, enumerates, and returns the vector. I should grep for other lambdas passed to Win32 enumeration APIs, because they would break in the same way.

Nothing about behaviour should change. A test should confirm that a second visible window of the gallery's class is reported with the correct left, top, width and height. It should also confirm that the gallery itself, hidden windows, minimized windows and windows of other classes are all excluded. Beyond that, the real check is that a 32-bit build compiles.